An entry line whose file name is made of blanks (for example a checksum, the two-space separator, one space, and a CRLF ending) disappears silently when it follows a PGP signature header that is never closed. It is read as quiet armor instead of an entry. Every entry should be reported; only true armor may be quiet.

Today `quietInEnvelope` runs `trimEnd` on the line first, then compares the trimmed text. Inside `Envelope::Signature`, a line like the MD5 plus blanks loses its whole name to the trim. What is left is a run of hex digits, and `isBase64` accepts it, so a real entry is swallowed as signature data. I still want armor lines that end in CRLF to match. So I strip only trailing carriage returns from the text handed to `isArmorField` and `isBase64`. Trailing blanks then stay, and those checks reject the line. The blank-line test and the `END_SIGNATURE` comparison keep their lenient `trimEnd`, because a line of only whitespace, or the end marker with stray blanks, is still plainly armor. I avoid trimming less everywhere, which would make a header or end marker with a trailing space stop matching.

A second edge is in `next`. A line that is too long or holds a NUL returns `NotUnderstood` before the envelope logic runs, and the envelope state is left as it was. No armor line looks like that, so I reset `envelope_` to `Outside` there. That probably keeps later lines from being hidden by an envelope that has already been broken. The test for unended armor should pin a second unclosed signature followed by a blank-named entry with CRLF, and expect a TextEntry.